The per-frame audio analysis costs too much CPU: every frame it runs a library magnitude call per FFT bin, a scalar peak scan over all 2048 samples, a logarithm and rounding per spectrum bin, a scalar waveform-row loop, and a logarithm for every bin in the spectral-flux step, even for bins whose flux is never summed. The goal is to make `AudioAnalyzer::analyze` noticeably cheaper. Every output must stay bit-for-bit identical to what it produces today, including for NaN, infinite and out-of-range samples, because the rendered visuals and the existing comparisons depend on those exact values.

Right now `analyze` fills `magnitudes_` by calling `std::hypot` on each of the `kBins` outputs and dividing by 2048. It tracks peak and sum of squares in one scalar pass. For each spectrum bin up to 512 it computes a dB level with `log10`, clamps it and rounds it. It walks the waveform columns one at a time. It also takes a `log10` of every bin for the spectral flux, though only bins in [bin30, bin150) and [bin1500, bin5000) feed `lowsum` and `highsum`. None of this is vectorised, and several steps go through library calls. The constraint is that every result must come out identical, so each faster path has to reproduce the same rounding, not just a close value.

For the magnitudes, the float `hypot` works by squaring and adding in double and rounding the double square root to float. I can do exactly that two bins at a time with SSE2: widen to double, square, add, `_mm_sqrt_pd`, narrow, then multiply by 1/2048. That factor is a power of two, so the multiply matches the division. The one case where this differs is infinity paired with NaN, where `hypot` gives infinity and the inline sum gives NaN. Rather than branching in the hot loop, I let a cheap pass afterwards find NaN results and redo just those bins through `std::hypot`. I use the same double-precision scalar formula for the tail and for non-SSE builds.

The peak depends on no ordering, so it can move into its own `peak_of` helper with two four-lane max accumulators over absolute values. The existing `a > pk` test skips NaN. `_mm_max_ps(a, m)` returns the second operand when either is NaN, so I have to put the new value first to keep the same behaviour. The accumulators start at zero, like `pk` does. The sum of squares must stay a scalar loop in index order, because float addition is not associative.

The waveform loop can process four columns at once if it performs the same operations in the same order. The scalar `clampf` is built from `_mm_max_ss`/`_mm_min_ss`, so packed min/max give identical results, including NaN collapsing to the lower bound. The rounding via truncate-and-compare-to-half matches `round_nonneg` for the clamped range. That makes `clampf` and `round_nonneg` worth moving into a shared header, so the scalar tail and other code use one definition. I also want the spectrum dB-to-255-level computation in a shared `spectrum_levels` routine. I still need to check that it reproduces the current clamp, `log10`, `+1e-12f` and rounding exactly.

For the flux step, each bin's `prev_db_` entry is read only by that bin, so I can skip bins outside both ranges. Their stored levels go stale, but nothing reads them while the ranges are fixed. The bin edges come from `fixed_bin` on constants, so that should hold, but it is worth confirming. The current `else if` counts a bin that lies in both ranges as low only. The high loop therefore skips bins already counted as low, and does not run `rise` on them a second time, which would only store the same level again and add a zero rise. Both loops are bounded by `kBins`.

A test should compare the new `analyze` against a copy of the old scalar implementation, bit for bit, over many frames. The frames should include random data, silence, subnormals, values far beyond ±1 after gain, and infinities and NaNs placed in FFT bins and samples. It should check every output array and `prev_db_` in the flux ranges, and cover both SSE2 and fallback builds.